The complex row reduction has two ways to eliminate a column: a fast kernel when the multipliers and the pivot row's part are tame, and a fallback in plain complex arithmetic. That fallback is its own hand-written loop, separate from the one elimination routine the real path uses, so the two can silently drift in how they skip zero multipliers, record the L factor and do the arithmetic. The fallback should perform exactly the same step as the shared elimination, with one definition of that step, and the complex results, including the kept L factors, must stay unchanged.

Today `eliminateRows` is the real path's step: for every row except the pivot row it reads the multiplier `f = at(r, c)`, writes it to `keep->lower(r, row)` when below the pivot, skips the row if `f` is zero, and otherwise subtracts `f` times the pivot row over `[c, end)` using `-=`. It also takes a `record(r, f)` callback, but the only caller, `reduce`, passes an empty lambda, so that parameter does nothing and I can drop it.

In `reduceComplex`, the fallback branch duplicates this. It builds `f` from the copied column in `fre`/`fim`, skips the pivot row and zeros, and subtracts `f` times the pivot part held in `xre`/`xim`, going through `b(r, j)` with an explicit read into a `Complex` and a write back. After both branches, a shared loop fills `keep->lower` from `fre`/`fim`. That is a second copy of the step, and the reason for this work.

I want the fallback to just call `eliminateRows(b, m, row, c, c1, keep)`. The obstacle is that `b(r, j)` is probably a reference to split real and imaginary parts rather than a `Complex&`, so `-=` on it, or `f * at(row, j)` with it, may not work. I rewrite the inner update as `at(r, j) = T(at(r, j)) - f * T(at(row, j))`, which needs only a conversion to `T` and assignment from `T`. The real path is unaffected, since converting a `double&` to `double` is a no-op. I still need to check that `b`'s accessor supports exactly those two operations. Since `eliminateRows` now writes `keep`'s L itself, the shared `keep` loop has to move into the kernel branch only. Otherwise the fallback would write L twice. That would be harmless, but misleading.

The new call reads `f` from `b(r, c)` and the pivot row from `b(row, j)` rather than from `fre`/`fim` and `xre`/`xim`. I need to confirm these agree. `fre` is copied from `blockRe` at `panelAt(0, c)` just before, so the column should match, and `xre`/`xim` are probably the pivot row's part of the same block. One ordering detail matters. Within a row, `at(r, c)` is overwritten at `j = c`, but `f` is captured before the loop, so that is fine. The pivot row is never modified during the pass, so reading it live is equivalent to the copy. Zero multipliers are still recorded in L before being skipped, as the old shared loop did.

While I'm here, the pivot search in `eachColumn` computes `std::abs(T(at(r, c)))` twice per winning row. With a parts-reference accessor in complex that is a conversion and a modulus each time, so I bind it once in an if-initializer. The comparison stays strictly greater than, so the first maximal row still wins ties.

For tests, I want complex matrices that force the fallback branch, those whose multipliers or pivot part the kernel rejects. The reduced result and the kept L and U should match what the kernel branch or a straightforward reference gives. Rows with zero multipliers should be left untouched, and L below the pivot should hold the multipliers, zeros included. A real-valued reduction check guards that `reduce` is unchanged.